On a PostgreSQL server, the create and modify stamps on served rows (user, group, dates) should be set by the server from the login role and an administrator-maintained role-to-group table, whatever the client sends. The end-to-end host-run tests assume client-chosen stamps. They need to run against server-side stamping, still start from aged demo rows, and give the login role group g01. That way the server path is exercised the way real deployments will run it.

The fixture creates a fresh schema for the Postgres engine and then trusts whatever the host writes. FillAgedDemo fills the demo and rewrites every TB_MEMAC row to CREATE_USER 'u001', USER_GROUP 'g00', a 2008 CREATE_DATE and null modifier fields. That simulates rows left by an earlier release. Once the server stamps rows from session_user and looks the group up in QM_USER_GROUP (empty when the role is not listed), that UPDATE would be overwritten by the trigger. The login role would also carry no group.

In SetUp, for Postgres only, I open a Store on the schema's URI and insert (session_user, 'g01') into QM_USER_GROUP, since the group is the administrator's to assign. In FillAgedDemo I disable user triggers on TB_MEMAC around the UPDATE and re-enable them afterwards, only when a server schema exists. SQLite has no such triggers. This matches the SqlUnstamped helper the unit fixture gets. I considered keeping stamps client-driven in tests, but then the suite would not exercise the server path that matters.

The form test where clerk b searches after a change should probably also check that the status names the income-level code 02, alongside the message about values it cannot display. Its row count of 5 and the cell check on MEMAC001 stay as they are.